Once the ledger is unlocked, every query from the page goes through the single writable connection. At unlock the page issues several large reads at once, the transactions in four parts, and small lookups have to wait in line behind them. The page feels slow to come up. I want the unlocked ledger to serve reads concurrently over extra connections opened with the same key. Those connections must only read, so a stray statement can never modify the file. They must also be stoppable the way the main connection is, so page navigation or lock can cancel their work.

Right now `open_ledger_connection` does everything in one function. It opens the file read-write and creates it if missing, turns on extended result codes, sets a busy timeout from a file-local `kBusyTimeoutMs`, applies the raw key, checks that the key opens the file, and then sets `foreign_keys` and `journal_mode = DELETE`. `open_ledger` then migrates the schema, marks the connection as refusing outside statements, saves any pending refresh token, and parks the connection in `state.db`. Every read the page makes is serialized through that one handle. That is the bottleneck at unlock, when the transaction load arrives in four parts.

The obvious move would be to call `open_ledger_connection` a few more times. But that opens each extra handle read-write with create. It also runs the write-side pragmas, which reader connections don't need and shouldn't be touching. So I'll pull out the shared part into an internal `open_keyed` that takes the access flags. It does the open, the error handling, the busy timeout, the stderr logging switch, the key and the key check. `open_ledger_connection` becomes that call with read-write plus create, followed by the pragmas, and it keeps its current signature. A separate helper opens a fixed number of `SQLITE_OPEN_READONLY` handles and marks each with `refuse_outside_statements`. I'm setting the count to six: the four transaction parts can each hold one, and two are left for the small queries. The busy timeout moves onto `LedgerConnection` as a public constant so anything else that needs the value can share it, which means the header changes too.

Order matters. The readers have to open after `migrate_schema`, because a connection compiles against the schema it finds when it opens. Opening them earlier on a fresh or upgraded file could leave them with a stale view. If any reader fails to open, I return the error before anything is stored in state. Already-opened readers are then released by their `LedgerPtr` destructors, and `state.db` is never populated. On a wrong key the first reader would already fail, but the main connection checks the key first anyway.

Cancellation needs to cover the readers as well as the writer. I reset `state.stops.page` and `state.stops.all` to false, since a previous lock may have left them set. Then I call `stop_on(state.stops)` on the main connection and on every reader. After the main connection goes into `state.db`, the readers go into a `state.readers` pool via `open`, and `state.unlocked` is set. That makes `AppState` grow a stops struct, a reader pool and an unlocked flag. `LedgerConnection` needs `stop_on`, presumably wired to a progress handler or interrupt. Whatever hands out connections for page reads needs to be routed to the pool. Lock or close probably has to drain the pool and clear `unlocked`; that still needs a look.

One edge case is the order of side effects at the end of `open_ledger`. `unlocked` is set before the key is stored in `state.key`. If taking that lock fails, the function returns an error with the state already marked unlocked and the readers open. That is worth checking against whatever consumes the flag. Readers opened read-only on a `journal_mode = DELETE` file cannot take shared locks while the writer commits, and the shared busy timeout handles short contention.

Tests should pin down the following. After unlock, the pool holds six readers. A write attempted through a reader fails. A reader sees tables created by migration on a brand-new file. Several reads run at once without blocking each other. Setting the stop flags interrupts a long read on a reader. A reader failing to open leaves `state.db` empty.